The emulator wrapper and the link bench each build their own LD_PRELOAD value to load umockdev's preload library, and the two copies are written differently. One shared way to prepend that library for child processes is wanted, so both tools behave alike and a future fix lands once.

Right now the emulator has a file-local preload() that prepends "libumockdev-preload.so.0" to any existing LD_PRELOAD, joined with a colon only when the old value is non-empty. It calls this in the forked child just before execvp. The link bench's preloadUmockdev does the same job inline with a different ternary expression and then re-execs itself through /proc/self/exe. The results probably match, but two hand-written copies invite drift. EmulatedAdapter already owns preloaded(), the check for the preload library, so the setter belongs next to it as a static preloadForChildren(). It is not a free helper in one of the tools.

I am keeping the emulator's form of the logic: an unset or empty LD_PRELOAD gives just the library name, and otherwise the old entries follow after a colon. The header comment should say this affects processes started afterwards, including a re-exec of the same program. A test should pin down three cases for the resulting LD_PRELOAD: unset, empty, and already populated.